The relation store has its own `RelationStore::db(CDBHandler&)` helper, which only forwards to `CDBHandler::db()`. It gives every caller two ways to reach the same open database. Callers in the relation store and in the relation dialogs should go straight to the handler's database. The redundant wrapper should be dropped so there is a single, obvious path to the database.

Today `RelationStore::db` takes a `CDBHandler&` and returns `h.db()`, nothing more. Its header comment says the error is "object closed" when no database is open, and that behaviour belongs to `CDBHandler::db()` itself, so removing the wrapper should not change what callers see. Inside the store, `expressions`, `partnerCount` and `forEachPartner` call `db(h)`. Outside it, `NeueRelation::CreateRelation`, `NeueRelation::ChangeRelation`, `Relationen::AktualisiereListe` and `Relationen::Delete_Click` call `RelationStore::db(...)`. The same tidy-up is going on with the local twips-to-pixel rounding helpers. Those are being swapped for the shared `twipsToPixelsRounded`, so I am removing duplicated thin wrappers across the board.

I could keep the wrapper and mark it deprecated, but it adds nothing. Removing it from both the header and the source means the compiler finds every remaining caller, which tells me what else has to change. I replace each call with `h.db()`, `f->clsdb.db()` or `Forms::form1()->clsdb.db()` directly. The functions that take `Database&`, such as `relationsOf`, `find` and `remove`, keep their signatures. Behaviour stays identical, so the existing relation tests should keep passing unchanged. A build of every target is the real check.